Undo and redo still assume the whole file sits in one block of memory: they make room ahead of time, take bytes straight out of that block and shrink it afterwards. The file's bytes can now live in a store where reading them may fail, for example when the file on disk changes. When that happens, undo or redo should stop cleanly, tell the user, and leave the journal usable, not read bad memory. Code that records a change before making it needs the same care, so that nothing is recorded or edited when the old bytes cannot be read.

Today RoomForStep works out the peak size a step reaches and then asks the store to grow its allocation to that size with EnsureRoom. ExchangeChange assumes that room exists and cannot fail. For a single piece it copies the current bytes out of StoreRun, opens or closes a gap, and copies the kept bytes into the run, so that the gap stays where the user typed. For several pieces it calls ReplacePieces and ignores the result. ExchangeStep then calls ShrinkToFit. Every one of these steps depends on the file being one contiguous buffer that is always readable.

The store is no longer like that. Reading can report a status, and other editing paths now go through ReadStore or CopyOut together with ReadWentWell from the disk-watch side. So RoomForStep should only ask whether the peak size is allowed at all, which I do with SizeFits(peak). No allocation needs to be reserved up front. ShrinkToFit goes away as well, since there is no buffer to shrink.

In ExchangeChange I keep one principle: undo and redo are the same exchange. For a single piece I copy the cur current bytes into captured with CopyOut and pass the result to ReadWentWell. If the read fails, I return false before anything is touched. Otherwise I remove cur bytes at the address and insert the oth kept bytes. Using remove-then-insert in place of gap juggling is simpler now that gap placement means nothing. When cur is zero I skip the read. When oth is zero the insert gets an empty span. For several pieces, ReplacePieces now returns whether it managed. On failure I hand ReadWentWell an Unreadable status at change.Address with length cur, so the user sees the same report as for any other bad read, and I return its answer. Probably that answer is false. ExchangeChange therefore returns bool in both branches.

ExchangeStep walks the changes in reverse for undo and forward for redo. When one exchange fails, it breaks. The changes already exchanged stay exchanged, and I note that in a comment. Journal.Recount still runs after the loop, so the byte counts the journal holds follow whatever state each change's Stored ended up in. Only a change that succeeded swaps captured into Stored. A failed change keeps its old stored bytes, so its pairing stays intact.

Outside undo, callers used to pass doc.Store.StoreRun(...) straight into RecordChange. I add RecordStoreChange(doc, address, oldLength, newLength). It reads the old bytes through ReadStore into a vector. It returns false, and records nothing, when that read fails, and it skips the read when oldLength is zero. EmptyWholeFile and replay's ApplyPlain use it and bail out before editing. Replace and replay's ApplyPieces read through ReadStore themselves. Every file that included ByteStore for raw access swaps that include for DiskWatch.

Tests should pin down a few things. Undo then redo restores identical bytes for insert, delete and same-length overwrite, in both the single-piece and multi-piece cases, including zero-length sides. When a read fails partway through a multi-change step, undo stops, the error is reported, earlier changes stay applied, and a later undo or redo still behaves consistently. When recording fails because the old bytes are unreadable, emptying the file leaves it unchanged and unmodified. A step whose peak exceeds what SizeFits allows is refused before anything changes.